Two things are wrong in how adapters are described today. First, a DHCP lease that gives no leased address is credited to whichever adapter has the matching name or index. A namespace that reuses the system's names and indexes can therefore show DHCP "yes" and a server that belong to another namespace's adapter. Such a lease should count for no adapter. Second, a long alias, which may be any UTF-8 text, is cut to the description's byte limit in the middle of a character and leaves broken UTF-8. It should be cut only at whole characters.

When describing adapters, each lease source is asked in turn. A lease is accepted when its address is empty or is held by the adapter. The empty case was meant as "unknown, so give it the benefit of the doubt". Both NetworkManager and the networkd lease files name adapters by the names and indexes of the system's own namespace, though, so a lease with no address gives no evidence that it is ours. The condition becomes: the address is non-empty and the adapter holds it. I update the header comments for DhcpLease::address and NetworkdLeaseFiles to say that a lease without ADDRESS= is no adapter's.

The networkManagerIsAskedFirst test currently writes networkd files with no ADDRESS and gives eth0 no address at all. Those files would now be ignored, so the test needs ADDRESS= lines, and eth0 needs to hold 192.168.1.20. The networkd-only test should also include an address-less lease file for index 3 that must not be picked up.

Cut resizes to `limit` bytes blindly. Rather than decode characters, I look at the byte at position `limit`, which is the first byte dropped. If it is a continuation byte (10xxxxxx), the character it belongs to started earlier, so I step back until the byte at `end` starts a character and truncate there. A text that already fits is returned unchanged. Tests should cover these cases against the 131-byte description: two-byte characters that straddle the limit, the same text shifted by one ASCII byte, a three-byte character that overruns by one, and one that ends exactly at the limit. The header should also note that the name and description are cut at whole characters.